The page has a title but no description, so search engines have nothing to show under the program's name except whatever text they scrape. Add a one-sentence Arabic description of what the program does: it guesses two numbers the user picks after arithmetic it dictates, and it includes a calculator. The description should come from the same shared source as the rest of the page's text.

Today the namespace web holds the page's fixed strings as inline constexpr string_views: pageName, which serves as both the title and the installed app's name, plus closeLabel, endedText and restartButton. The pageTexts array pairs each string with a key such as "name" or "closeLabel", and that array is probably how the strings reach the page. There is no description string, so the page probably has no description meta tag. I'll add a pageDescription constant next to pageName, written as one sentence, and give it a "description" entry in pageTexts. That keeps it in the same single source as the other texts instead of hardcoding it in the HTML.

I still need to check what consumes pageTexts. Whatever emits or substitutes these keys has to place the "description" value into a meta description element, which probably means the page template needs a placeholder or tag for it. A test should confirm that the served page carries the exact description text, and that every key in pageTexts is used by the page.